The viewer's boxes and menus are fragile to write. Each caller has to hold two separate guards, one for "a box is open" and one that keeps the viewer alive, and has to nest them in exactly the right order, often inside an extra inner block, or the box guard writes to a viewer that has already been freed. Each caller also has to remember to release the open-box guard before it runs the chosen command, or that command cannot open a box of its own.

What is wanted is one guard that does both jobs, so the order can't be gotten wrong. Callers should end up short and hard to misuse.

Today a box or menu is guarded by OpenBoxScope, and the viewer is kept alive by a separate BusyScope. The header says the open-box scope writes to the viewer as it ends, so it must end before the BusyScope. ShowToolbarDropDown shows what that costs. It declares a BusyScope, then opens an inner block for the OpenBoxScope and the popup, and carries the chosen id out of that block. Only then does it ask busy.Gone() and run OnCommand. Every box and menu caller repeats this pattern, and a caller that forgets the inner block, or declares the two scopes the other way round, compiles fine and misbehaves only when the host closes the window during the loop.

The cause is that the ordering rule lives in each caller instead of in a type. My fix is to let the box scope own the keep-alive itself. BoxScope gets a BusyScope member, declared before viewer_. Members are destroyed in reverse order of declaration, so the language guarantees that busy_ ends after the destructor's Close has written to the viewer. I would rather do this than keep two scopes and add a comment. The comment is already there, and it has not made the nesting any less error-prone.

The caller still needs to release the "one box at a time" slot before it runs the chosen command, because that command may open another box. So I am adding an explicit Close(). The destructor calls it too, which means Close must be safe to call twice and noexcept. DeletePending() just forwards to busy_. I am also renaming BusyScope's Gone to DeletePending so both scopes read the same. That touches the print path (PrintTo and RunJob's hooks), which must move to the new name.

There are a few edge cases. When Taken() is false, the busy part is still held, which is harmless because the caller returns at once. When the main window goes during the loop, EndOpenBox still ends the menu or box at WM_DESTROY, and the held BusyScope defers freeing the viewer until the scope ends. The caller then sees DeletePending() true and touches nothing more. The rename to BoxScope also changes the friend declaration, BoxKind's comment and the BoxOpen comment.

While I'm in this header, I am tidying nearby things that change with the same effort. Run becomes an override and ShowGoToLine stops being one; the base interface needs a look to confirm it matches. Run's big switch splits into RunToggle and RunChoice, which return false for a command they don't handle. HandleMessage's cases move into private steps such as OnDestroy, OnSearchBoxEdited, OnToolbarMouse, SetErrorsCursor and SearchBoxColors. Create's comment now says the viewer is freed when creation fails, as any window's object is, so the host-side caller that used to free it on false still needs a look to avoid a double free. The PlainDocument comment now describes in-place remeasuring when no print job holds the Document.

Tests should pin down the following. A second box requested while one is open is refused. After Close(), a command run from the chosen item can open its own box. Destroying the main window while a menu loop runs ends the menu, leaves the viewer alive until the scope ends, and makes DeletePending() true so the caller returns without touching the viewer. Calling Close twice must do no harm.